Several test files each carry their own copy of a helper that fills the three details a page needs (company name, address, contact name). They also repeat the rule that a page's file stem is the first seven characters of the selected theme. The copies have already drifted: one file fills the address as a single line, while the others use two lines. The shared test fixture should offer both pieces once, and every test file should use it. That way a future change to the required fields or the stem rule is made in one place.

Today each test file that drives the wizard to the View or Print step defines a private fillRequired in its anonymous namespace, taking a const Wizard and calling w().setFieldText for txtCompanyName, txtCompanyAddress and txtContactName. Alongside it, the files work out the page stem in their own ways. The bad-input tests have a stem helper, the page-flow tests have firstStem, and the despatch and golden-page tests write selectedTheme().left(7) inline. All of them encode the same knowledge: which fields make a page complete, and that the template and generated page are stem.txt and stem.html.

The copies are not identical. The despatch and page-flow versions set the address to "1 High Street\r\nTown". The bad-input version sets only "1 High Street". Nothing about those tests needs a one-line address, so this is accidental drift, which is exactly what duplication invites. If the required fields ever change, or the stem rule stops being seven characters, every file would need the same edit, and a missed one would fail in a confusing way.

The natural home is the Wizard fixture. It already owns the window, and it already has helpers like goToStep, click, control and allAnswered. I'll add a const fillRequired member that sets the three fields through window, defined in the fixture's source file next to goToStep. I'll also add an inline pageStem that returns window->selectedTheme().left(7), with short comments saying what each one covers. I considered a free function in a shared header taking a Wizard, which is what the per-file helpers already look like. However, every caller already holds a Wizard and reaches through w() to the window, so members read better and keep the fixture as the single entry point. pageStem stays a plain query; it must be called after the theme is chosen, just as before.

For the shared address I'll take the two-line form, since most callers already use it. This changes the bad-input tests, which will now put a CRLF into the address. oddApplicationFolder, unicodeTexts and unsafeCatalogueStems don't appear to depend on the address text. hugeFields overwrites the company name and uses a template with only the name and mission statement, so its exact size check should be unaffected. badTemplates compares the generated page against a fixed pageSize from its data table. Whether any of those templates mention txtCompanyAddress still needs a look. If one does, the expected size shifts by the extra characters and the data row must be updated, or the test must set the address explicitly.

Beyond the bad-input file, the rest is mechanical. I'll remove the local helpers from the despatch and page-flow files and call wiz.fillRequired(). firstStem, stem and the inline expressions in the despatch, page-flow and golden-page tests all become wiz.pageStem(). The pressView helper in the bad-input file stays local, since it is only used there.

No new test is really needed. The existing suites exercise both members heavily. The thing to pin down is that every suite still passes unchanged after the switch, especially the badTemplates sizes and the golden-page comparison. That comparison now gets its stem through the fixture but should resolve to the same file names as before.